The Modbus server's RTU-over-TCP mode treats each read from the socket as one complete request. TCP is a byte stream, though, so a request split across two segments, or two requests sent in one segment, is not answered the way a Modbus master expects. The server should cut RTU requests out of the stream by their length and give each request exactly one reply, however the segments fall. It should drop a request whose CRC is wrong and still answer the next one, and answer an unsupported function (a write) with exception 1. When a client closes, the server should notice quickly and serve the next client without waiting out an idle timeout.

Today `Init` sets `m_bWholeFrames` when the port is RTU over TCP, just as it does for MQTT. `HandleHeldFrame` then treats whatever one read returns as a whole frame. That works while a master writes each request in one `send` and nothing gets coalesced. It breaks as soon as a request is split or two requests arrive together: the first half is handled as a broken frame, or the second request is lost. RTU over TCP has no MBAP length header, so the only way to find a request's end in a stream is the RTU rules themselves: the fixed length of the read function codes, the CRC, and for anything else, a quiet line.

So the server side needs to hold bytes across reads and take RTU frames by length. `HandleHeldFrame` gets a `lineQuiet` flag, a `TakeRTUFrame` converts a complete RTU request to TCP form, and `ConsumeHeld` removes only what was used. An incomplete request is dropped after the line has been quiet for a while rather than held forever. Whole-frame delivery stays for transports that really deliver frames, and it is taken from the transport when a client is served rather than fixed at `Init`. The same RTU framing is what a serial line needs, so the simulated flag now also comes from the file name prefix `mbsrvs_`, because a serial port has no server mode to carry it. I would rather do this than keep special-casing `EthernetTCPPort` for RTU, since the stream handling is then shared.

For the tests I reuse `ServeTest` and choose the framing through the per-driver file name. The fixture gets a `framing` word that defaults to "1", and `SetUp` puts it in place of the "1" that follows `_<port>_` in the name from `PerDriverFileName`. Existing tests keep the same name. `RtuServeTest` only sets it to "r". Small local helpers build RTU frames: a Modbus CRC16 (init 0xFFFF, polynomial 0xA001), appended low byte first, plus a `Join` for putting frames back to back.

The main test is table-driven. It covers one request in one segment; a request split after three bytes; two requests in one segment; and a second request cut off at the segment end. It also covers function code 5, which must come back as 0x85 with code 1. Between segments it sleeps 30 ms. When the first segment is shorter than a full read request, it checks that no reply has come yet, which pins down that the server waits for the whole request instead of answering a fragment. After each case it checks that nothing more arrives, so each request gets exactly one reply.

The edge cases I want pinned are these. A frame with a corrupted CRC byte gets no answer within 300 ms, and the next good request to unit 7 is still answered, so a bad frame does not wedge the buffer. A client that closes is noticed promptly: a new client connecting right after gets its answer, and the whole exchange takes under three seconds, while the receive itself may wait up to 5000 ms. That would catch a server that only notices a dead peer through an idle timeout.

Beyond this file, the serial-line path gets a program-level test with a socat pty pair and mbpoll as the RTU master. That test is skipped when /dev is not writable. The serial path also needs a pause before reopening a failing line, so a hung-up device is not retried in a tight loop.